The site host's lists come back ten rows a page with no total, yet the paging bar only knows the table and card rules, both of which need a page count. It ends up showing a meaningless total and controls that cannot work. We need a third, simpler paging mode for these lists: previous and next only, a plain "page N" label, and a clear warning at either end.

Right now decide() picks tableStep for Style::Table and cardStep for everything else. Both rules assume a real pageCount, and the bar's texts print a page count and a total. The site host never sends a total, so none of that fits. I'm adding Style::Site and switching on the style explicitly, so a new style can no longer fall into the card rules by accident. siteStep handles only Previous and Next. Previous refuses at page 1 with "已经是第一页了！", Next refuses once page reaches count with "已经是最后一页了！", and every other action is refused with no alert. The bar also hides the back-ten, forward-ten and jump controls in site style, so those actions never reach the rules anyway.

The count still has to come from somewhere, so siteTotal makes one up. It takes the rows before this page, which is (max(1, pageIndex) − 1) × pageSize, adds the rows on this page, and adds one more when the page is full. A full page therefore always allows Next, and a short page marks the last one. An exactly full last page will lead to one empty page after it. I accept that, since there is no way to know in advance. Tests should pin down siteTotal for full, short and empty pages and for pageIndex 0. They should also cover both refusals and their texts, and check that Jump is refused in site style.